When a generated resource script or C++ file holds characters outside Windows-1252, it gets written as plain UTF-8 with no marker. Resource compilers and C++ compilers then read those bytes as the ANSI code page and garble the strings. The output should carry whatever each compiler needs to read UTF-8 correctly. This applies to saved files, the CLI rc output, and the output window.

Today encodeOutputText adds CR LF after every line and returns Windows-1252 when every character fits. Otherwise it returns bare UTF-8. A resource compiler given that UTF-8 reads it in its default code page, so non-Latin strings arrive mangled. A C++ compiler without a byte order mark may do the same. The fix has to depend on what the text is. C++ code wants a BOM at the start. A resource script would probably trip over a BOM, and it wants "#pragma code_page(65001)" as its first line. Plain text should stay unmarked. So the callers pass the kind in, and the default stays plain text so that existing callers keep today's bytes. The marker goes in only on the UTF-8 path. Files that fit in 1252 are left as they are.

This round-trip test drives windres with -c 1252, so it should save the script marked as a resource script. That way, if the script falls back to UTF-8, the pragma is what lets the strings arrive correctly under their identifier and language. Elsewhere the rc command, the output window and the generators need to pass the right kind. The rc command's stdout path also needs to write the same encoded bytes the file would hold, pragma included. Tests should check that a 1252-fitting script has no pragma, that a non-fitting one starts with it, and that C++ code gets the BOM.